When a run is killed while it is placing a file, its temporary part files stay in the save folder for good. The next run should clear those leftovers before it places anything, but keep the part files of a process that is still running.

SaveTree keeps a private nested struct Chain. It remembers the folders entered last below one root, as name and FolderHandle pairs, so that depth-first runs can reuse them through Enter(root, folders, mode). The sweep for stale parts has to walk folders below the save folder in the same way, including the area under .salvorine/maps. Writing a second copy of that walker invites drift. Making Chain public on SaveTree, or befriending the sweep, would tie the sweep to SaveTree's internals. So I am moving the struct into its own header as FolderChain. SaveTree keeps the name Chain as an alias, which leaves its members and its implementation alone.

The definition of Enter has to move to a matching source file, and the build needs to pick that file up. RecoveryRun should call the sweep right after it creates the save tree and before any placement. A CLI test should cover three things: part files from a dead process id are removed from nested output folders and from the maps folder; a part file carrying the current pid survives; an undeletable map is still reported as an error.